When a dialog is rescaled, its client area is capped at the monitor's work area, but the title bar and borders still take room on top of that. A capped window therefore sticks out past the work area. The frame should count too, so the whole window fits on screen. A window with a fixed size should get the same bound and stay fixed.

Today RescaleDialog caps the window's size at the work area's size, and the test pins exactly that: window.size() equals area.size(). That ignores the frame the window system adds. Qt only knows the real frame once the window is mapped, and these windows are usually rescaled before they are shown. So I need an estimate of the frame margins when the window is not yet visible, and the real ones from frameGeometry against geometry when it is. The room left for the client area is then the work area minus the left and right margins in width, and minus the top and bottom in height. That room is never allowed to drop below zero. Capping at the work area and then hoping the window manager trims it would not help, because the window would still overflow.

A fixed-size window is its own edge case. Capping only resize() would leave minimumSize and maximumSize pinning the old size, so the bound has to rewrite the fixed size itself. A window whose layout then needs more than the room is probably the next concern: scroll areas could give up height, with the helper keeping each to about four lines. The header comment should say the frame is included. The test should check three things: the window equals the client room for its expected frame margins; that frame has a caption, so the top margin is larger than the bottom; and height plus both vertical margins fits the area. A window fixed at nine tenths of the area should end up at the client room, with its minimum and maximum equal to that size.